Several source files in the test runner's command-line and isolation code do not match the project's formatter style. Some lines run past the column limit, such as the one-line `--shard` check, the shuffle seed expression and the shard status file error. Others are wrapped earlier than they need to be, and some test tables and exception class declarations are packed several items to a line. I want every touched file to come out of the formatter unchanged, with no change in behaviour, messages or help text. That keeps format checks clean and keeps later reviews free of whitespace noise.

Today the command-line parsing code mixes two wrapping styles. `ParseShard` puts its `npos` check and the whole `Usage(Format(...))` call on one line, well past the limit. The same is true of the seed computation in `Run`, which pairs `std::random_device` with the steady clock, and of the `Fail` call for an unwritable shard status file. Elsewhere the opposite happens. The `result` declaration in `RunOnce` is broken across two lines even though it fits on one, and the `Usage` call in `ParseInt` is broken at a different point than the formatter chooses. It looks like this code was edited by hand and never run through the formatter.

The cure is to apply the project's formatter configuration over the whole file, plus its companion files, rather than nudge single lines. Fixing only the overlong lines would leave the early wraps in place, and the next person to run the formatter would get an unrelated diff. I also reject excluding regions with formatter-off markers or raising the column limit. Either would hide the drift rather than remove it.

I need to confirm that every reflow is purely lexical. In `HelpText`, the formatter splits the `"Usage: " + p + " [options]\n"` expression before the `" [options]\n"` literal, and the literals that follow still join by adjacent-literal concatenation. So the help text stays byte for byte the same. In the seed expression, the conditional operator binds more loosely than `^`. After reflow it still means `o.Seed` when a seed was given, and otherwise the XOR of the random device and the clock count. The new indentation only makes that grouping visible. `Format` arguments and the exit codes passed to `Fail` keep their order.

The same pass touches other files. In the isolation code it reflows an `mmap` call, the `ReplayFailure` condition, a `RecordEnd` with an exit status, and a `make_unique<TTestFailure>`. It also realigns the trailing comment on `gInChild`. And it turns `struct sigaction sa{}` into `sa {}`, which is this formatter's spelling and changes nothing semantically. In the header, the one-line exception classes `EUsageError`, `ETestCrashed` and `ETestTimedOut` expand to bodies over several lines, and the backslashes of `TESSEL_TIMEOUT` are realigned. In the tests, the glob-match rows, the bad filter list and the `ParseOptions` argument list go one entry per line or rewrap. I need to check that each table keeps the same entries in the same order.

The `TESSEL_TIMEOUT` backslash realignment needs care. The line continuations must stay intact, or the macro breaks. This is probably fine, since the formatter only moves whitespace before the backslash. The exception classes rely on `TESSEL_EXCEPTION_CLASS` expanding inside the class body. Putting it on its own line does not change that.

As for tests, nothing new is needed, because behaviour should not change. The existing command-line tests should pass unchanged, including the pattern table, the usage messages for bad filters, and the option parsing of `--shard=1/3`, `--seed=42` and the rest. A rebuild confirms the macro and class changes still compile. The stronger check is that running the formatter a second time over these files produces no changes at all.